Loading a lesson throws away the connection's page cache every time and, on glibc, trims the whole heap. The next load then has to read and decrypt the same pages again, so repeated loads and switching between databases probably pay for that each time. Loading should leave the cache alone, and freeing memory should happen only when a caller asks for it.

Right now `loadLesson`, after `fillLessonTable`, resets `rows` and calls `db.releaseMemory()`. That runs `sqlite3_db_release_memory` and, under glibc, `malloc_trim(0)`. `configure` also releases a connection's memory before moving it into `m_kept`. The result is that every load leaves a cold cache behind, and under glibc a heap trim runs on every load. Keeping connections in `m_kept` is meant to skip a key derivation, yet their caches are emptied anyway. I will stop releasing in `loadLesson` and `configure`, so `rows` can be const and simply go out of scope. `releaseMemory` becomes a plain `sqlite3_db_release_memory` call without the trim and without `malloc.h`. Keeping the release in `loadLesson` and dropping only the trim would still throw the cache away. Any remaining callers of `releaseMemory` still need a look.

The guarantee that matters stays the same: the table must own copies of the sounds, not views into pages the connection can drop later. The `soundsOutliveTheReadCache` test should keep checking this with sounds larger than a page, read from overflow pages. Because the load no longer frees anything, the test has to call `db.releaseMemory()` itself after each of its two loads on one connection, and then compare the sound bytes.